Inbound and outbound S2S sessions each keep their own copy of the same per-connection plumbing: the TLS connection, the read buffer and the write queue. Code that flushes, queues or closes a stream is written twice, once per direction, and the session logic is tied directly to the server object. That makes dialback and stream-error handling hard to share between the two directions. I want both session kinds to hold that plumbing in one common shape, so the handling can be shared and each direction keeps only its own logic.

Right now InboundSession has conn, rbuf and wq as direct members, and OutboundSession does the same. The inbound code calls tls_flush(s.conn, s.wq), tls_server_attach(s.conn, ...) and s.wq.append, and the outbound code mirrors this with its own want_write and queue_text helpers, which take S2sServer. Inbound also has its own send_stream_error, send_dialback and dialback-answer code. Sharing any of that is awkward while the two sessions only look alike by accident of field names. My plan is to group the three into one stream member on each session and move the shared send paths next to the dialback code. The outbound side would then talk to an OutboundHost instead of the concrete server, and the verdict entry point would become a method on the server.

I could share the pieces through templates over two unrelated session types instead. I prefer one member object, because helpers can then take the stream directly, and it is clear which state is transport and which is protocol. The cost is that every field access gets one level deeper: s.stream.conn, s.stream.rbuf.filled, s.stream.wq.

This session test file doesn't change in behaviour, only in paths. The parse-error test should still show that the read buffer is drained after the first error. The STARTTLS test should still show that trailing bytes are dropped and that the connection reports handshaking. The self-signed test reads the peer certificate through the new path. The fixture's TearDown, pump, received and handshake helpers need the same rename, and so does the registry test. The command-line usage text length check also changes, and I still need to look at why.